The web server's job queue runs everything on one worker thread in strict arrival order, with one shared limit on waiting jobs. Background polling work and the jobs users trigger therefore compete for the same slots. A burst of polls can fill the queue and get a user's action refused, or leave it waiting behind polls that nobody is watching. Polls and user actions should each get their own bounded share of waiting room. When both are waiting, user actions should run first, so that what people ask for stays responsive.

Today JobQueue keeps one deque, m_jobs. Submit refuses a job once m_stopping is set or m_jobs.size() reaches m_max, and Work pops jobs from the front one at a time on the single worker thread. Waiting() reports that one size. Nothing separates a job that a user triggered from a periodic poll. So a poll-heavy moment can use up the whole m_max budget, and a user's click then gets a refusal, or it sits behind every poll that arrived before it.

My plan is to give Submit a Lane argument and keep two deques, m_user and m_poll, each capped by the same m_max. Work waits until either deque is non-empty and takes from m_user whenever it has something, falling back to m_poll. I am not adding a priority field and sorting inside one container, because that would still leave one shared cap. The whole point is that polls cannot crowd users out of room, and two lanes fix both the ordering and the capacity in a simple way. Stop has to clear both deques, and Waiting takes a lane so callers can check each one. Lane probably defaults to User. The test relies on that by submitting "user 1" without a lane, and callers that enqueue polls will need to pass Lane::Poll. Those call sites still need a look.

There are edge cases. Polls can starve while user jobs keep arriving. I accept that here, because polls are background refreshes. Order within each lane stays FIFO. Refusal is now per lane, so a full poll lane does not block a user's job.

The test should block the worker on a first job and then queue two polls before two user jobs. A third submission to each lane must be refused, and Waiting must report 2 for each lane. After the worker is released, the order must come out "user 1", "user 2", "poll 1", "poll 2", all run on one thread that is not the test's own. The test is renamed to match this behaviour.